When the paged fetch appends tools to the list page after page, the list currently refreshes every appended row as it arrives, whether that row can be seen or not. I want a run of appends to draw no more than it has to. A row that lands in the visible part of the list must still show up straight away, before the run ends. Once the run is over, the list must look exactly as a full redraw would draw it, even if it was scrolled down first. Rows must not go missing or be left stale.

Today `ShowRow` brings the virtual list's item count up to the size of `rows` and then calls `RefreshItem(row)` for any row in range. The paged fetch probably calls it for every row it appends. Each call therefore asks the list to redraw, and a long run of pages means many redraws of rows that are nowhere on screen. That work is wasted, and it probably shows as churn while the fetch runs.

What I want is a scope that covers a run of appends. Inside it, refreshes for rows out of view are held back and drawn in one go when the run ends. A refresh for a row in view still goes through at once. I can do the holding with `Freeze`/`Thaw`. A frozen list and its header draw nothing, and whatever they were asked to draw while frozen is drawn on thaw. So `ShowRow` freezes when the row is out of view and thaws when it is in view. I put that behind a `KeepPicture(bool)` that only acts when the state really changes, because freeze calls nest and must stay balanced. Freezing the whole fetch would be simpler, but then rows appearing in the visible area would stay blank until the end, and that is exactly what must not happen.

Deciding "in view" needs care. Asking `GetItemRect` lays the list out at once and so redraws it, which defeats the point. I use `GetTopItem() + GetCountPerPage()` instead, with `<=` so that the line cut off at the bottom counts as visible. The run itself is an RAII object holding a counter, `appending`, so nested runs are fine. Only when the outermost run ends does it thaw and reset.

There is one edge case. If the list is resized during a run, it shows other lines than the ones my view check assumed. I bind `wxEVT_SIZE`. While a run is active, a resize thaws the list and clears `mayKeepPicture`, so every row for the rest of that run is drawn at once. The destructor sets the flag back to true for the next run. Where the dialog's paged fetch should open such a run still needs a look at how `AppendToolsToList` is called. The test opens the runs itself.

The test has to catch two failures, so it reads real screen pixels through `ReadScreen` on the X11 display, without forcing a redraw first. It starts with 5 tools. The first failure is an in-view row held back. Inside a run, the test appends ten more, waits for a paint on the child window that draws the rows, and checks that row 14's rectangle has a dark pixel. That is text, drawn before the run ends. To find the rows window, I take the list's child that is taller than half the current pick, starting from the list itself.

The second failure is a scrolled list left stale. The test appends enough rows to scroll, wheels down once and waits until `GetTopItem()` is above 0, then appends three pages of ten inside a run, processing events between pages. After the run it waits for a paint and checks that there are 60 items and the top item is unchanged. It then captures the list's screen rect, leaving out 20 pixels on the right for the scroll bar, which fades out some time after the wheel. It forces a full redraw through `ScreenImage` and expects identical bytes.